The drawing helpers can render scroll thumbs, pills and sealed tracks, but nothing paints an arbitrary closed outline with a top-to-bottom gradient, a rim, and an optional soft drop shadow. Custom glossy controls need that look to match the rest of the palette.

The file already builds fixed pictures such as scrollThumb and sealTrack, and each one works out its own gradient and rim for its own shape. What is missing is a way to paint any QPainterPath in the same glossy style. I want a function that draws straight onto a caller's QPainter and returns nothing, with no new image created. That way callers can compose shapes in place. It uses save and restore so that the antialiasing hint, brush and pen it sets do not leak back to the caller.

The shadow is the outline itself, moved 1.5 down and filled with palette::Shadow with no pen. It is painted first so the shape covers it. The gradient runs from the top to the bottom of the outline's boundingRect, so the full height is used whatever the shape is. The declaration and its comment also go in the header. A test should check that the top pixel is near `top` and the bottom near `bottom`, that the shadow appears only when the flag is set, and that the painter's state is unchanged afterwards.